Two problems in the cabinet archive code. Size figures in messages are given in whole megabytes, so a disk with 240 KB free reads "0 Mo". Below a megabyte they should read in kilobytes. The writer also accepts file names that the reader later refuses, such as a name containing a backslash, which produces a cabinet that cannot be read back. Such names should be refused before anything is written, and a caller should be able to store a file under a name of its choice instead.

Messages that quote sizes probably divide by a megabyte and print "Mo", so anything under a megabyte collapses to "0 Mo". I want one helper, `SizeText`, that takes a byte count and a flag and gives kilobytes below a megabyte and megabytes above. The flag appears to choose rounding up. With it, 1 byte reads "1 Ko" and one byte past a megabyte reads "2 Mo". Rounded down, 240 KB reads "240 Ko", 0 reads "0 Ko" and 5 MB reads "5 Mo". The test should pin down exactly these cases.

`WriteCabinet` currently seems to take each file's on-disk name as the stored name without applying the reader's rule. `CabinetReader` then rejects the result, for example a name with a backslash, which is an ordinary character on a POSIX filesystem. I would rather have the writer check names with the same rule the reader uses than loosen the reader. The check has to run before the output file is created, so a refused name leaves no partial cabinet behind. The existing test about failed writes removing the partial cabinet sets the same expectation.

Refusal alone would leave such a file impossible to archive. So `WriteCabinet` gains an optional list of stored names that parallels the file list. The test creates a file named "a\b.jpg" and checks three things. Writing it plainly throws `ArchiveError`, and no cabinet exists afterwards. Writing it as "a_b.jpg" succeeds. The reader then lists exactly that one entry under that name. Callers that build messages from sizes still need a look to move them onto `SizeText`.